The quarter-second gap between script lines cannot be tested reliably. Today the only test compares wall-clock timestamps of typed lines with a 20 ms slack, so it is flaky on a busy machine and cannot show that an early-firing gap timer still holds the next line back. The wanted outcome is that tests can drive the runner's notion of time by hand and check exactly when each line goes out.

Right now sendNext measures the gap with a QElapsedTimer, m_lastSend. If that timer is valid, fewer than kLineIntervalMs have passed, and this is not the first line, it re-arms m_gap for the remainder and returns. The behaviour is sound: a timer that fires early just re-arms. But the clock cannot be reached from outside, so the only check is the sim test's wall-clock comparison of typed lines. I'll keep a steady QElapsedTimer as the default and read it through an injectable function, m_now, that returns milliseconds. I'll store the last send as a plain qint64, with -1 meaning nothing has been sent yet, and expose a setter for the clock and access to m_gap.

The order matters in one place. The subtraction from m_lastSendMs now happens before the validity check, so the condition must still test m_lastSendMs >= 0. The test should walk a fake clock. At 100 ms the gap re-arms for 150. At 249 it re-arms for 1. At exactly 250 the second line goes and the gap is 250 again. At 500 the script finishes. The old timing assertion in the sim test can then be dropped.